CSV exports end every line, header included, with a stray separator, as in "Név;Szám;" and "A;12;". Spreadsheet programs and other readers then see an extra empty column on every row, so imports get a phantom last field. The wanted CSV has a separator only between values, never after the last one. An empty last value must still show as an empty field. Separately, the suggested HTML file name for a list like "Tételek" mangles accented letters into underscores ("t_telek"). It should turn them into their plain letters ("tetelek").

The CSV tests pin the current output exactly, and every expected line that holds a value ends with the separator. The two-field default case expects "Név;Szám;\r\nA;12;\r\n". The tab and quote case has a tab before each CRLF. The single-column cases ("jegyzet;", "kep;", "nev|") carry one too, and so does the large export, whose row 2048 reads "2048;\r". The exporter probably writes the separator after every value rather than between values. That is easy to code but produces a trailing empty column that any CSV reader will count.

The fix belongs in the export code: emit the separator before every value except the first in a line, or join the values. In the tests, every expected CSV string has to drop the trailing separator and nothing else. Quoting stays exactly as now: "a;b" still gets quoted when there is no text marker, doubled quotes stay doubled, and the memo and BLOB placeholders are unchanged. I should not touch the value formatting, such as "-1234,5" and "2026.03.05.", because only line assembly changes.

The edge case that worries me is an empty last value. If the new code trims a trailing separator from the finished line, or skips the separator when the value is empty, a row whose last field is NULL would lose a column. The line would no longer match the header's field count. So I add a case with "nev" and "datum" where datum is NULL, and expect "nev;datum\r\nA;\r\n". The separator before the empty last value has to remain. The existing "szám, dátum, üres érték" case already covers an empty first value, which now reads ";-1234,5;2026.03.05.".

The case with no selected field keeps "\r\n\r\n", so an empty line stays an empty line. The header-less case still writes the leading empty line, now "\r\nA;12\r\n". Other tests that read exported files need the same update. One is the save-dialog test, whose tab-separated output becomes "\"Név\"\r\n\"A\"\r\n". Another is the list-export test, which searches the content for ";777;". 777 is the row's last value, so the search string must end at ";777". Otherwise the assertion fails for the wrong reason.

The HTML export test expects the default file for the "tételek" list to be "fix-t_telek.htm". That shows the name builder replaces any non-ASCII letter with an underscore, which gives ugly and hard-to-guess file names. The better result transliterates accented letters to their base letters, giving "fix-tetelek.htm". This probably means decomposing the string and dropping the combining marks before filtering. Letters like ő and ű should come out as o and u that way, but I need to check the actual name routine. Only the expected path in that test changes.

What the tests should pin down is the exact byte content of each line: no trailing separator in header or data, an empty last field kept by its leading separator, and the big export still having 1 + 2048 + 1 pieces after splitting on newline. The HTML default name should contain the transliterated word rather than an underscore.